The library's public classes and functions, such as omDocumentFactory and its locate_service specialization, are not marked for export. As a shared library (DLL) their symbols are not visible to clients, who then fail to link. The public API should be usable when the library is built shared.

Today omDocumentFactory is declared as a plain class deriving from kuService. The explicit specialization kuService::locate_service<omDocumentFactory> is also a plain declaration. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, neither the class's out-of-line members nor the specialization reach the client. A caller that locates "XMLService" through the typed look-up would then get an unresolved symbol. I will include omxmlExport.h and put OMXML_API on the class and on the specialization. The specialization needs its own annotation because it is a separate function, not a member defined in the class body.

The same work runs across the other public headers. The platform pieces kuService and kuServiceName use OMXML_PLATFORM_API, and lxDocumentFactory and lx_register_xml_service use OMXML_BACKEND_API. That keeps each layer's import/export switch separate. The export header still needs a look to confirm it maps OMXML_API to export when building the library and to import otherwise, and to nothing for static builds. A test should link a separate executable against the shared library, locate the factory through locate_service<omDocumentFactory>, and load a document.